The benchmark harness has two problems. If it is stopped by SIGTERM, Ctrl-C or a closed terminal while a PDF is being written, the temporary file beside that PDF's target stays on disk. The run should instead remove that temporary file, keep the PDFs that were already finished, and end as the signal would end it.

The second problem is in the result lines. Error and warning text can repeat a file name that contains a tab, line break or carriage return, and today that text is printed raw, so it breaks the tab-separated output. Names themselves also let a carriage return through unescaped. Both need the same escaping so the output parses reliably.

The harness converts files one after another and prints one tab-separated result line per file. A name goes through EscapedName, which turns a tab into \t, a line break into \n and a backslash into \\. A carriage return passes through unchanged. The Warning and Message fields of a TResult are printed raw in PrintResult. Those messages can quote the file name; the output file's error, for example, reads Cannot create file "name". If the name holds a tab, the error line therefore gets an extra field, and a line break in it splits the line.

The fix for the output is small. I'm renaming EscapedName to Escaped, because it now applies to any field text and not only to names. I'm adding '\r' → "\\r", since a carriage return can confuse a reader that splits on line endings, and I'm running the warning and the message through it as well. WriteGenerated only uses the function on a path, so it only needs the rename. The header comment has to spell out the new rule: the tab, line break, carriage return and backslash escapes now apply to FILE and to the text of an error or warning.

The interrupt problem comes from how PDFs are written. TOutputFile writes under a name of the form target.XXXXXXXXXXXX.tmp, then renames it on Commit or unlinks it in Discard. Both of those run only in normal control flow. A fatal signal skips them, so the .tmp file stays. A destructor or atexit hook would not run either, because default signal delivery does neither. So the process needs signal handlers. I'm putting them behind platform/interrupt_cleanup.h so the application's main can install the same thing.

That is also why TOutputFile itself has to change. I'm giving it a TRemovedOnInterrupt member whose Create registers the temp name before the open, RenameTo deregisters it at the commit, and Remove does the unlink. Registering the name before the file exists closes the window in which a signal arrives between open and registration. Deregistering at the rename keeps a handler from unlinking a name that is already being committed. How exactly that helper stays async-signal-safe still needs a careful look inside it. In this file, all I need is one call, RemoveTemporaryFilesOnInterrupt, early in Run next to FailWritesPastFileSizeLimit and before StartUnits, so the handlers are in place before any conversion starts.

Several edge cases matter. A signal between conversions should leave every committed PDF alone; only the in-progress temp file goes. The process should die by the signal, not exit with status 1 or 2, so that callers such as shells or make see the real cause. That is how the header describes it: "ends the run by that signal". The growth mode's generated inputs are written with fopen in WriteGenerated, not through TOutputFile, so they are not covered. The comment only promises removal of the PDF's temporary file, which is accurate.

For tests, I'd pin down several things. Escaped should map each of \t, \n, \r and \\ and leave everything else untouched. A file whose name contains a tab and whose conversion fails should yield an error line with exactly three fields. A run killed with SIGTERM in the middle of a conversion, probably using a slow engine double loaded through --engine, should leave no .tmp file, keep the earlier PDFs, and report termination by SIGTERM; SIGINT and SIGHUP should be checked the same way.